The framebuffer test for begin/end does too much and checks too little. It draws a green rectangle with fixed-function calls and then samples only a few texels. That repeats coverage the frame tests already give. It also never shows that begin really clears the whole colour texture to transparent black. I want this test to be about begin and end alone. It should prove that the entire texture comes out as transparent black, that the clear colour left behind is transparent black, and that the viewport stays at the target's size afterwards. Failures should then point at begin/end and not at drawing.

Right now the test sets a non-zero clear colour and calls `target.begin()`. It then resets the projection and modelview matrices and draws a green `glRectf` over part of the target before calling `target.end()`. After that it checks the viewport width and height (64 and 32) and the red and alpha of the clear value with separate expectations. It reads back the colour texture and looks at three values in two texels: green at the centre, and green and alpha of a pixel near the left edge. The drawing half duplicates what the frame tests above already prove. The clear half is weak, because any texel other than those two could hold garbage and the test would still pass.

I am dropping the drawing entirely and letting begin and end run back to back. I'll leave a comment that drawing reaching the picture is covered by the frame tests. With nothing drawn, every texel should be zero, so I can compare the whole readback against a vector of zeros. I'll fill the readback buffer with 1.0 first. Then a `glGetTexImage` that silently writes nothing cannot pass by accident, which a zero-initialised buffer would allow. I'll fold the clear colour's red and alpha and the viewport size into one vector comparison against {0, 0, 64, 32}. That way a failure prints all four values at once, and it keeps the message about the clear colour staying for later clears.

One test now pins three things. The clear colour left behind is transparent black, the viewport after end matches the 64×32 target, and the full colour texture is transparent black. The existing checks stay: the non-zero framebuffer and renderbuffer handles, resetting the viewport to 256, and no GL error at the end. The texture test elsewhere is being reshaped in the same spirit, with its expected values kept as one vector.